The PDF tests check the layout of only the first font dictionary, by picking out its lines one at a time. A document with several fonts can have a broken dictionary further on and still pass. The font writer's output is also changing: there are now two spaces after "/Encoding", and the base font is written as a proper name. The tests need one check that every font dictionary in a document has exactly the writer's layout, and that reports how many do not.

This header holds small readers such as PdfLines and ReadWholeFile. The existing test finds the "/Widths [ " line of one font and looks at the lines around it. That covers one dictionary and only a few lines of it. I want a helper that returns a gtest AssertionResult, so a failure can say "N of M font dictionaries follow the layout". Matching every line by index would mean walking each object by hand. A single regular expression over the whole document, read as Latin-1 so that each byte stays one character, is simpler.

The pattern has to pin down the following:
- the keys in the writer's order;
- FirstChar 0 and LastChar 255;
- a widths line of 256 numbers, each followed by a space, then " ]";
- "/Encoding" followed by two spaces, since the encoding text brings its own leading space;
- a Differences array starting at 2 with 254 names.

The BaseFont must be printable ASCII without spaces, because characters a name cannot hold are now written as #xx codes. I also capture the object number and the descriptor reference, and require the descriptor to be the next object, as the writer's objectNumber + 1 gives.

For the total, I count "\r\n/Type /Font\r\n". The trailing line break keeps "/Type /FontDescriptor" out of the count. The helper succeeds only when at least one font exists and every font matched, so a document with no fonts fails. The first-font test should call this helper. Its own expectation for the "/Encoding" line also moves to two spaces.